Drawing a region made of thousands of dots is slow, because every single dot looks up its window's view, zoom and origin, in a shared hash. Callers that cache a view need a cheap way to know whether that cached view is still current, so that each dot does not repeat the lookup.

Today viewOf hashes the widget's window into views() on every call. Canvas::point calls it once per dot, so a figure of many dots pays for a hash lookup and a View copy each time. I want callers to read the view once and keep it. For that they need a signal of when it goes stale. I am adding a global counter that setView bumps on every insert, and that the destroyed handler bumps when it drops a window. A per-window counter or a change notification would be heavier. Occasional extra re-reads after some unrelated window changes are cheap and still correct.

Edge cases: a fresh cache must start at a value the counter never holds at first. ~0 works, since the counter starts at 0. A window that is destroyed has to invalidate caches too, in case its pointer is reused. A test should check that viewGeneration() changes after setView and after the window is destroyed, and that it stays the same when the view has not changed.